The save editor keeps each counter and each flag (lives, apples, boxes, Tiki Man, the level flags) as its own separately named field. Every new row therefore means editing several places by hand. Counters and flags should instead come from one table, so a new row is a single entry.

Today `SaveValues` holds `tikiMan` and a `levels` array indexed from zero, and loaded results expose `lives`, `apples` and `boxes` as named members. Each caller has to know those names, and `levels[3]` quietly stands for level 4. I am moving to flags indexed by `Field::LevelFlag(n)` and `Field::TikiManFlag`, with counters read through `value(Field::LivesRow)` and the other rows. Keeping a row enum over one table, rather than only growing the named members, lets the field layout test walk every counter and flag and check that no byte and no name is shared.

The work folder test has to follow. Its save sets level 4 through `values.flags[Field::LevelFlag(4)]`. That index is one-based where the old one was zero-based, so the off-by-one needs care. The load branch now reads lives and boxes through `loaded.value(...)`. The expected outputs stay as they are: "7", "199", and level 4's byte staying 0 on a load. The cycle, stop and filesystem tests need the same rename.